In debug mode, the inspector has no way to follow scripts as they run. It cannot see when an event starts or ends, whether it failed, or which steps it went through. It also cannot pause the game at a breakpoint. Debugging a script that misbehaves means guessing, so the game needs a way to watch and step through script events while it runs.

Right now TScript::Execute just calls Run when the script is alive. Run looks up the node and loops over its steps inline, fusing literal pairs when FuseSteps is set. Nothing outside the script system can observe this. I want an optional observer on TScriptSystem, an IScriptWatch pointer that is null in normal play, so the hot path stays as it is. Execute can check it once, marked likely-null, and only when a watch is present report the start and end of each event. The end report carries an error text if one occurred, and the error is rethrown to the caller. The per-step loop moves into a RunSteps template on a Watched flag, so the unwatched instantiation pays nothing.

When watched, fusion is turned off so the watch sees every step on its own. The node is reported under its name as the file spells it, not the letter case the event used. Each script gets a lazily made TScriptDebugInfo, created on its first watched step. The main form sets Scripts.Watch to the inspector in debug mode. Tests should confirm that a watched run gives the same results as a fused, unwatched run, and that errors still reach the caller.